The grid asks the style for the grid-line colour every time it checks whether its lines are opaque. That check runs often, so it adds needless cost. The answer should be worked out again only when it can actually change, and otherwise reused.

Today the opacity check returns early when the grid is not valid, and returns true when showGrid() is off. Otherwise it builds a QStyleOptionViewItem through initViewItemOption, asks the style for SH_Table_GridLineColor, and reports whether the alpha is 255. It does all of this on every call, and the method is probably called often, perhaps during painting. The colour depends only on the style and the palette. So I want to keep the last result together with a key made of the style pointer and palette().cacheKey(), and ask the style again only when that key changes.

A flag set from changeEvent would be another route. The key comparison keeps all the logic in this one method, and it also covers a style swapped in directly. The key and the bool have to be mutable because the method is const. The key starts as a null style, which no real style() returns, so the first call always computes. A reused style pointer after deletion is possible in theory but unlikely. A test should change the palette's grid colour to a translucent one and check that the result flips.